The field-counting scan kernel counts set bits with `__builtin_popcountll`. That is a GCC/Clang builtin, so the file is tied to those compilers. The bit count should come from the standard library instead, so the kernel builds with any C++20 compiler and counts exactly as it does today.

In `countBlockWith`, each 64-byte block is masked into `e` and `b`. `addWithCarry` then combines them into `t`, and the fields found in the block are the set bits of `e & ~t`. That count is taken with `__builtin_popcountll`. The same call appears twice: once in the main loop and once in the tail path, where the leftover bytes are copied into a 64-byte buffer. The builtin is the only compiler-specific piece in this part of the file. Everything else is portable, so it is worth replacing.

I'll use `std::popcount` from `<bit>`. It takes an unsigned 64-bit value, and `e & ~t` already is one, so no casts are needed. It returns an int, which is why I keep the existing `static_cast` to `std::uint64_t`. It also maps to the hardware instruction where one is available. I need to add the `<bit>` include, and the project probably already builds as C++20, but that is worth confirming. The existing counting tests should pin the behaviour down: the field totals must be unchanged for full blocks, for a short tail, and for carries across blocks.